The control channel's constructor takes a file descriptor, but the only caller passes 0, and on Windows the argument is ignored because standard input is always read there. That parameter promises a flexibility that doesn't exist. The constructor should read standard input by design, the same on every platform.

Right now ControlChannel takes an int fd. On POSIX it keeps it in m_fd, watches it with a QSocketNotifier and calls ::read on it in readInput. On Windows the parameter isn't even named, and a thread reads standard input no matter what. Simulator::start builds the channel with a literal 0, so the fd is always standard input. Making it configurable would mean teaching the Windows reader thread to handle arbitrary handles, and nothing needs that. Dropping the parameter is simpler and honest.

So I remove the fd argument and the m_fd member, and use STDIN_FILENO for both the notifier and the read. The EINTR retry and the end-of-input handling stay exactly as they are. The simulator now constructs the channel with no arguments. It probably no longer needs <unistd.h>, assuming the channel's source provides STDIN_FILENO itself, which still needs a look. The control_channel.h include can move up with the others. Tests should confirm that lines piped into standard input still arrive as commandReceived and that EOF still emits endOfInput.